The rendering benchmark's figures are unstable from run to run on both sides being compared. Sometimes the software rasteriser seems to pay for fresh memory on every frame and sometimes it does not. Results should measure drawing cost, not allocator behaviour, so comparisons can be trusted.

The benchmark's main sets SDL_VIDEODRIVER to offscreen and a GLES 2.0 override only where they are not already set, then hands off to Google Benchmark. Rendering probably goes through Mesa's software rasteriser, which allocates large per-frame buffers. glibc serves blocks above its mmap threshold with fresh mmaps and trims the heap top past the trim threshold. Both thresholds move dynamically, so whether a block goes back to the kernel depends on earlier allocation history. When it does, every frame faults new zeroed pages in, and the timing changes by a lot.

I'll pin the steady state with mallopt at startup, before benchmark::Initialize. M_MMAP_THRESHOLD goes to 32 MiB, exactly glibc's 64-bit cap, and M_TRIM_THRESHOLD to 256 MiB, so frame-sized buffers stay in the heap and get reused. Setting them explicitly also turns off glibc's dynamic adjustment. This needs malloc.h and ties the benchmark to glibc, which seems acceptable for this Linux/Mesa setup. The check is that repeated runs give consistent numbers. This holds only if nothing later resets these options.